Several test suites start the built program as a separate process, each with its own copy of the same code: copy the binary into a temporary program folder, start it there, wait, and collect the exit code and both output streams. The copies have already drifted. One sets the file's permissions and another does not, and one checks that the process finished while others ignore it. The command-line import tests should use the same shared way of copying and running the program as the other suites, so all of them behave alike and future fixes happen in one place.

Right now the ImportCommandLine fixture does everything itself. SetUp copies SPK_PROGRAM_BINARY to program.file("spolarkiv") and then sets its permissions to ExeOwner | ReadOwner. run() builds a QProcess, sets the working directory to program.path(), starts the binary, and calls waitForFinished(60000) without checking the result. It then packs exitCode, stdout and stderr into a file-local Outcome struct, decoding both streams with fromLocal8Bit. The backup command tests have an almost identical Outcome and run(), but their copy never sets permissions. The damaged-catalogue test has a third inline version that does assert on waitForFinished. So there are three slightly different answers to "how do we run the program in a test", and that is why I want to pull them together.

The plan is a shared helper in common/ProgramRun.h. It provides copyProgramInto(folder, source), which returns the path of the copied binary, and runProgram(binary, workingDir, arguments), which returns a testing_support::ProgramRun. In this file I include that header and drop the QProcess include and the Outcome struct. SetUp gets the binary path from copyProgramInto(program.path(), ...), and run() becomes a thin forwarder that passes program.path() as the working directory. I keep run() as a fixture method instead of calling runProgram directly in each test. The tests read better that way, and the fixture already owns binary and program.

At the call sites I use auto instead of spelling out the new type. That works as long as ProgramRun keeps the member names exitCode, out and err, which every assertion here reads. I keep those names on purpose so the test bodies don't need to change apart from the declared type. The WrongUse loop, the dry-run check, the lock-file refusal and the second-import refusal should all behave exactly as before.

One thing to check is the permission step this fixture does today. If the shared copy doesn't make the file executable, starting it could fail on a checkout where the build output's mode isn't carried over, so copyProgramInto probably has to set the owner's execute and read bits itself. The backup suite then benefits from that too. Ordering also matters. The dry-run and lock tests snapshot program.path() and compare it afterwards, so the binary must already be in the folder before those snapshots are taken. Copying in SetUp guarantees that, just as it does now. The damaged-catalogue suite notes the same constraint for its own case.

The timeout also needs care. Here the wait result is ignored, so a hung child just yields whatever exit code QProcess reports. Whatever the shared runner does on a timeout should be consistent across all suites and visible in a failure message, and I need to look at how runProgram reports that before relying on it. Decoding output as local 8-bit should stay the same, because the assertions match Danish text such as "Luk programmet først" and "Prøveindlæsning fra".

The other suites switch over alongside this file: the backup tests the same way, and the damaged-catalogue test both for its process run and for its file-corruption helpers. No new test is needed here. The proof is that every existing ImportCommandLine case still passes with identical expectations: exit code 0 and the "Video.db: 6 poster læst, 3 gemt" report on import, exit code 1 with "--replace" on a repeated import, an empty stdout on wrong use, and unchanged folder snapshots on refusal.